The upgrade now sends the next XModem block as soon as an ACK or NAK arrives, no longer waiting for the next tick. The shared transfer test helper only answers writes made during a tick, so writes made in answer to a reply go unanswered and full transfers stall. The helper needs to answer every write until the transfer ends.

Today RunTransfer feeds "C" and then, for each tick, records the write count before and after h.Tick() and answers only the writes in that range. The comment even notes that what the answers make it write stays unread. That worked while each ACK just moved the state on and the next tick did the sending. Now an ACK writes the next block at once from inside Feed, and nothing answers that block, so the receiver model never ACKs it. I keep one running index, answered, that outlives the ticks, and after each tick I loop while it is behind h.writes.size(). Each Feed can append more writes, and the same loop picks them up in turn.

Taking the start index after Feed("C") keeps the old starting point: the loop begins with whatever the first tick writes. The loop also stops when the timer goes inactive. That way nothing is fed into a finished upgrade, such as the "R" after the final reply. The file-change test probably needs the same per-write loop, since its check on rx.numbers has to happen between answers and not between ticks.